The code editor, charts and keyring modules each carry their own copy of the same routine: find the module beside the program, load it so it is never unloaded, resolve its entry point, and warn when it is missing or broken. The copies should become one shared behaviour, so that loading and warnings stay consistent across modules and the duplication goes away.

Right now codeEditorModule() builds its TCreateCodeEditor in a static lambda. The lambda asks ProgramModulePath for kCodeEditorModule and warns if the path is empty. It then opens a QLibrary with PreventUnloadHint, because the editor's widgets outlive the call, resolves kCreateCodeEditorSymbol, and warns with errorString() on failure. The charts and keyring loaders repeat the same steps with their own wording. I am putting the whole sequence into a helper next to ProgramModulePath, in the same place. It takes the module file name and a symbol and returns a void*, which is null after a warning. Every module needs the never-unload hint, so the helper always sets it and no caller can forget it.

At the code editor's call site that leaves only a reinterpret_cast to the function type. In this file the function-local static still resolves the symbol only once, and a null result still means there is no editor. The charts loader resolves two symbols. It should still clear both pointers if either one fails. The QLibrary include comes out of each caller. A test should check that a missing module gives null, and that the returned entry point still works after the helper's QLibrary object is destroyed.